After the XML stream parser stops, whether from a handler exception or because an entity declaration was seen, expat can still deliver callbacks, for example the end of an empty element whose start triggered the stop. These late callbacks run against frames whose depth no longer matches and corrupt state. Stopped streams should ignore every further callback.

Today, on_text already returns early when error_ is set, but on_start and on_end always forward to start and end, and none of the three checks entities_. Once stop() calls XML_StopParser, expat does not halt on the spot. An empty element such as <a/> reports its start and end together, so if the start stopped the parser, the end callback still arrives. By then the frame bookkeeping is probably out of step: the start may have thrown before pushing its frame. end then pops or inspects a frame at the wrong depth. The entities_ flag seems to mark a different stop path, which the text handler also misses.

The simplest fix is a guard at the top of each trampoline that returns when error_ or entities_ is set, so nothing touches frames_ after a stop. I prefer this to unwinding the frames inside stop(), since whatever reports the stopped result may still rely on them. A test should parse a self-closing element whose start handler throws, and a document with an entity declaration. In both, the original error should surface and nothing should crash or mismatch later.